Bitmap error messages, such as a polygon with too few points or a clear on a bitmap whose pixel data failed, can be reported with no sink attached. In that case they should land in the client debug log, but only when the current debug level reaches each message's threshold. Nothing checks this today, so a regression would go unnoticed. A test should pin the behaviour down.

The bitmap routines report their failures as text lines, each tied to a debug threshold. When no sink is attached, those lines should fall through to the client debug log and be filtered by tesk_debug_level. I want one test that runs the real log path, not a mock. It points the log at a file in a fresh mkdtemp directory, closing any log file that is already open. It triggers messages at different levels, then reads the file back and compares the whole text exactly. A 0×0 bitmap is useful here: its construction fails in ClearAlpha at threshold 2. Calling Clear on it later fails again at threshold 2. DrawPolygon with only two points fails at threshold 1.

The test should pin three things. At level 1, the level-2 construction message is suppressed and the level-1 polygon message is written. After the level is raised to 2, the Clear failure appears. Both lines keep their order, wording and trailing newlines. The expected text must match the messages exactly, so I will check the wording in the bitmap code. The test saves and restores the old debug level and closes the log before reading, so the output is flushed. Afterwards it removes the file and the directory. Because it includes client_debug_log.h and process_values.h, the test target probably needs to link against them, and that still needs a look.